The SDKMAN install test in the version-manager suite has two problems. Its setup is hidden in fixture helpers that only this one test uses. One of those helpers makes a fatal assertion inside a void function, so a missing real-world sample does not actually stop the test. The message checks also only ask whether a line appears somewhere, so a message printed twice would still pass. The test should stop as soon as its sample data is missing, and it should require each expected message exactly once, so that duplicated output gets caught.

Right now the `VersionManagerTest` fixture has two protected helpers. `installSDKMAN()` writes a fake `sdkman-init.sh` and config into the test home. It reads the real SDKMAN java listing sample from `LUMO_REALWORLD_DIR`, asserts with `ASSERT_FALSE(sample.empty())` that the sample is not empty, and writes the first column of each row to `sdk.ids`. The static `has()` helper reports whether a given string is anywhere in a vector of lines. As far as I can tell, the only caller of either helper is `SDKMANInstallsTheNewestTemurinItListsByItsFullIdentifierOrSaysWhyNot`, though I should confirm that nothing else in the file uses them before I delete them.

The main flaw is how gtest handles fatal assertions. `ASSERT_*` only returns from the function it sits in. Inside a void helper, a failed `ASSERT_FALSE(sample.empty())` records the failure and leaves `installSDKMAN()`, and then the test body carries on. It would run `runFix` against a home with no usable ids and pile up follow-on failures that hide the real cause. I could add `ASSERT_NO_FATAL_FAILURE(installSDKMAN())` at the call site, or check `HasFatalFailure()` afterwards. But since this is the only caller, keeping a fixture method adds nothing. Moving the setup into the test body is simpler and makes the assertion stop the test directly.

The second issue is that `has()` is weak. It passes no matter how many times "Setting java 21.0.6-tem as default." or "Temurin 21.0.6-tem is already installed through SDKMAN." appears. A remediation that echoes a line twice, for example by printing both from a prompt path and from a summary, would go unnoticed. Counting with `std::count` and expecting exactly 1 pins down the output precisely. It also keeps the existing explanatory message about the empty answer meaning yes. Once both call sites use the count, `has()` has no users and can go.

Nothing else should change. The `argv("sdk")` expectation still fixes the exact sequence of list, install and default calls. The `current` symlink check and the second run, which takes the already-installed path, stay as they are. So does the later section that removes `sdk.argv` and tests an unavailable major. The count needs `<algorithm>`, which the existing `std::find` already requires, so probably no include changes are needed.

After the change, the test should establish three things. A missing sample aborts immediately. The first run prints the default-setting line exactly once and makes exactly the expected `sdk` calls. The second run prints the already-installed line exactly once. Both runs should exit with 0.